Some documents carry an amount that another program stored as a word, not as a number. When such a document goes into the BMD booking export, its line must not invent or drop a figure. Where the net or gross amount is a word, the line should show the word exactly as stored, including in the columns derived from it. The export should also warn and name which amount of which document held it.

BmdBuchungszeile currently treats b.nettobetrag and b.bruttobetrag as plain numbers. It passes both to BmdProzent, formats the gross amount with bmdBetrag, and writes the tax column as the difference nettobetrag minus bruttobetrag. Now that these fields are GespeicherteZahl values that can hold a word, that arithmetic has nothing to work on. I take zahl() of both amounts. When both are numbers, the percentage and the difference come out as before. When either one is a word, I write that word into the percentage column and the difference column, since both are reckoned from it. The gross column goes through zeige(bmdBetrag), so it prints a word as it stands.

A warning goes through warne with KeineZahlHinweis, naming the column, the word and the document number. That matches how the statistics, sales-history and detail lists already report such amounts. If both amounts are words, the one I name is the net amount, because wort falls to nettobetrag when netto is empty. That edge case deserves a test, along with the two single-word cases: check the columns written and the text of the warning.